Building a string by repeated concatenation in a loop, with & or with + on two strings, is slow because every step copies the whole accumulated string. Nothing caps how long a string can grow either, so a runaway script can exhaust the machine's memory. Concatenation should append in place so long accumulations stay cheap. Strings past a fixed limit should fail with "Out of memory", and so should a total copying budget for one run.

Today the interpreter treats Concat like the other binary operators. It reads both operands, builds a fresh result Variant through VariantOps::concatenate (or add, for two strings), and writes that result back to the stack. Each step allocates a new QString holding left plus right, so a loop that grows a string does quadratic work. Nothing bounds the total either. I want the left stack slot to grow in place instead. Concat gets its own case that calls VariantOps::concatenateInto on st[sp - 2] and pops one slot. Add takes the same path when both operands are strings, inside the shared binary block before the generic switch. The stack slot owns its Variant, so appending there is fine. If the string is still shared with a variable, QString detaches and copies it once.

concatenateInto keeps the old behaviour where Null & Null stays Null and a single Null counts as empty. It converts a non-string left operand to a string first. It rejects any result longer than Variant::MaxStringLength. It also charges a per-run budget, set from StringBudget at the start of run(), for each appended piece, plus the left string's length whenever that string isn't detached. The error comes back as rc, so reporting still uses the failing instruction's position. Tests should cover a long accumulation loop and the Null cases. They should also check that mixed-type concatenation still converts, that a string over the limit gives Out of memory, and that the budget is charged when a shared left side is copied.